The program forgets everything between runs. Every launch opens maximised at the default page layout, and the cursor box motion, refresh and follow choices, the drawing options, the file window's folder and the zoom all reset. The "save settings" option in the menu is not remembered either. There is no list of recently opened pages, and a page file dropped onto the window is ignored. Export, Print and Print Preview items are wanted in the File menu.

Settings should persist when the user exits cleanly. A recent-pages submenu should reopen files, and it should cope with a file that has since been deleted. Dragging a page onto the window should open it.

Right now `Program` is built from a `Questions` pointer and a recovery root. `start()` registers the help file, loads the file window hidden, centres the main window, calls `doc_.start()` with no arguments and starts the tools. `enter()` always calls `showMaximized()`. The `query_unload` hook asks the document commands and then discards the recovery copy. No state is read at start-up or written at exit. The `WindowsHost` adapter passes `file_kept` straight to the file window, so a saved or opened path goes nowhere else.

The gap is persistence plus a few entry points. I'll give the constructor a settings file path, read it at `start()` into a `stored_` struct using a read_settings helper, and write it from `query_unload` after the keeper discards. An empty path means "don't persist", which keeps the existing tests free of disk state. I'm using `QSettings` in INI format against an explicit file rather than the default organisation store. That lets a test point it at a temporary file and read the result back. It also leaves no trace in the user's registry or config folder during test runs.

The order of restoring matters. The stored layout has to reach `doc_.start` itself, so the first page comes up in that layout rather than being rebuilt afterwards. Everything touching the tools goes into a `restore_settings()` after `tools_->start()`, so it overrides their start-up defaults: the save-on-exit check, cursor box state, drawing options, the file window folder and the recent list. Geometry and zoom can only be applied in `enter()`, once the window is being shown. If `restoreGeometry` fails or nothing was stored, I fall back to maximised. When saving, a maximised window stores no geometry, so the next run opens maximised as well.

Cursor box state needs care. Refresh starts neither on nor off, so I only call `CursorBox::restore_settings` when at least one of motion, refresh or follow was stored. Any that are missing fall back to the box's current values via `value_or`. Motion is saved only when `checked_motion_index()` is non-negative, and the box itself range-checks the index. A stored zoom goes through `set_zoom`, which clamps and updates the zoom menu items.

For the recent list I route `file_kept` through `Program` so the path goes both to the file window and to `recent_`. The "Open Recent" submenu is refilled whenever the list emits `changed`, and `chosen` triggers `open_recent`. If the file no longer exists, I remove it from the list and show a warning rather than trying to open it. Drops come in through the main window's `pageDropped` signal and go to `commands_->open_path`, the same path as a normal open. Export, Print and Print Preview belong in a `PageOutput` object parented to the main window. Their menu actions join the existing name-to-handler table.

Tests should pin down a few things. Settings written at a clean exit should come back on the next start: layout, motion, follow, drawing options, folder, recent paths, zoom, and the save-on-exit check. A maximised window should store no geometry. An empty settings path should never create a file. Choosing a recent entry whose file has been deleted should remove it and warn. Opening or saving a page should add it to the recent list. The File menu entry list should include the new items and shortcuts.